While following the voice, the F0 chart rereads every frame of the shown pitch result on each paint to find its voiced range. During a recording the live result keeps growing, so every repaint costs more as the take gets longer. I want each paint to read only the frames that are new since the last one, and to show exactly the same range as before.

Today pbxFZeroPaint passes result.get() to FZeroView::FromSettings. When following the voice is on, that calls VoicedRange, which loops over all of result.values for the min and max voiced frequency. For a live recording, paint after paint rescans the whole take. The main window needs to keep the running state between paints. So I give TfrmMain a member next to timeView that remembers which result it last read, how many frames it scanned, and the voiced low and high so far. FromSettings then takes the optional range itself instead of a result pointer. I split VoicedRange into a widening step that works from a start index and a margin/rounding step, so both paths share them.

The cache holds the shared_ptr it last saw, so no other result can reuse that address. If the result changes, or has fewer values than were scanned, it starts over from zero. A null result gives nullopt. A test should grow a result one frame at a time and compare each step to VoicedRange. It should then swap in a different result of the same length, pass null, and go back to the first result, checking that it is read again from its start.